Constant folding computes sin, cos, exp, log, atan2 and the cube root with the platform's C library. Those functions are not correctly rounded and differ between machines and library versions. A folded constant can therefore differ in its last bits from the value the renderer computes at run time, which uses the consistent functions, and from the reference evaluator. Folding should give the reference's bits on every machine. The benchmarks should still be able to time the C library, one value at a time, as a baseline for the renderer's own functions.

Today FoldScalar calls the C library directly for several ops: std::atan2 for Atan2, std::log for Log, std::sin and std::cos on FSinPiArg for SinPi and CosPi, std::exp inside ExpQ, std::log on FLnQArg for LnQ. Curt goes through FCurt, which calls std::pow(a, kOneThird) with a sign flip. The results of these calls depend on the machine's libm. The renderer's array math and the reference use the consistent functions from engine/ConsistentMath.h instead. So a subtree whose operands are all known can fold to a constant that differs from what the same subtree would produce if it were evaluated.

I could just replace each std:: call with its consistent:: counterpart. But the benchmark's LibraryCall also has its own switch over LibFn that calls the C library, and it still needs that as a "system" baseline next to the vector path. So I am writing one dispatcher, CallOne(fn, a, b, library), that picks the C library or the consistent function for each LibFn. FoldScalar gets a MathLibrary parameter that defaults to Consistent, so existing callers get the consistent values without edits. Inside FoldScalar, a small lambda forwards to CallOne. Sqrt and Fmod stay on std:: for both choices: sqrt is correctly rounded under IEEE and fmod is exact, so every correct implementation gives the same bits. Pow always means pow(a, 1/3) and ignores b, as the header comment will state. The default branch, reached only for Count, returns 0.0.

Curt needs a structural change, because FCurt hides the pow call inside an inline helper that cannot choose a library. I am splitting it in two. FCurtArg returns a when a >= 0.0 and -a otherwise. FCurtTail takes a and the pow result p, and returns p or -p on the same condition. The call itself then goes through CallOne. A NaN fails a >= 0.0, so it takes the negative side in both helpers, matching the old FCurt. The vector kernels can use the same pair of helpers around their own pow, so folding and rendering share the sign handling.

Beyond this file, the header needs the MathLibrary enum, the CallOne declaration and the new FoldScalar signature. The CallsLibrary comment should stop saying "C library". Any other user of FCurt still needs a look and has to move to the Arg/Tail form. The benchmark switches to CallOne with MathLibrary::System for its scalar path.

Tests should pin down that each transcendental op folded by FoldScalar matches, bit for bit, what the reference evaluator produces for the same operands, including for SinPi, CosPi, ExpQ and LnQ with their k0 and k1 arguments. For Curt, they should check positive, negative, zero and NaN inputs, including the sign that comes out. They should also check that passing System still reproduces the plain std:: results, so the baseline measures what it claims to.